Applying several profile edits in one pass does not always give the same text as applying them one at a time. A same-size change whose edits happen to match can be taken as "no change" even though bytes moved. The first line's line end can also come out wrong when an append supplies it. Both results should match the step-by-step ones, and tests should cover both cases.

In ChangePlanner, Unchanged first checks that the result has the same size as the text. It then moves `at` past each gap and compares only each edit's replacement bytes at that spot. The text's own bytes between the edits are assumed to land in the same place, but they never are compared. So a delete followed by an equal-size append can shift content and still count as unchanged. The fix is to compare every part of the result: each copied gap, each edit's text, and the tail after the last edit. FindLineEnd has a related flaw. It takes the first line of the first non-empty stretch, and if that line has no line end it falls back to "\r\n". A line can run across two stretches when EndLastLine appends its line end, so the search should go on into the next stretch. It must stop if that stretch starts with new content rather than a line end.

I'll add two rows to the AChangeInOnePassIsItsStepsOneByOne table. The first is a same-size text, "[A]\nx=1\n[B]\nfoo[A]\nx=1\n", which gets a delete of section A and a rewrite of it, probably leaving other bytes between the edits different. The second is "[A]\n[B]" with a write, a delete of A, and another write. After the delete, the unterminated "[B]" line is first and gets its line end only from the append. The existing seeded random-order comparison against step-by-step application then pins both fixes.